A peer's messages can start channel set-up threads (relay joins, connections back, datagram responders), and those threads are only counted so that the module's end can wait for them. TCP-side set-up threads have no bound at all. Datagram responders have a single global cap, so one contact can take every slot. Set-up threads of each kind should be bounded both in total and per user, so that no single peer can exhaust them. The contact and module checks that gate this work should also read the contact list consistently from any thread.

Today threadStarted and threadEnded bump a single int under threadsLock_, and waitForThreads waits for it to reach zero. Nothing refuses a start. The UDP manager keeps its own responders_ atomic with a fetch_add check against MaxResponders. It calls findContact and findModule directly, off the application lock, to decide whether a contact is listed and a module is here. A flood from one contact can fill the responder slots, and the TCP side has no limit at all.

I am replacing the start notification with threadStarting(kind, user), which returns bool. It checks and reserves under the same lock. It refuses when the kind's total is already at MaxSetUpThreads or when that user already has MaxSetUpThreadsPerUser. Counts are kept per kind in threads_[2], plus a per-user map that drops a user's entry once their count reaches zero, so the map doesn't grow with strangers. threadEnded takes the same kind and user and notifies under the lock, as before. This folds the manager's responders_ counter into one place, rather than keeping a second ad-hoc counter per subsystem. I am also adding runningThreads for observation, isListedContact (false for user id 0, reads under the app's MonitorLock), and isChannelModule (excludes the system module's own Id).

The callers must pass the same user to both calls. The UDP responder therefore captures peerUserId before closing or posting, and the init/start failure path ends with the sender. The responder may close the channel as soon as it starts, so the connection ids for the ACK must be read before that. The TCP connector also needs to call threadStarting and threadEnded. A test should cover several things. A fifth start for one user is refused while another user still gets in. Once 16 are running in total, every user is refused. Each kind is counted separately. Ending a thread frees its slot, and waitForThreads returns true once all have ended.